Map grass never appears. The grass hooks in the terrain renderer are placeholders today: the blade-set pool is never made or released, visible cells never update or draw their grass zones, and a released cell has nothing to give back. Grass should show on the map cells whose resources declare it. It should be scattered over each zone's rectangle and hidden when the camera stands outside a zone and looks away from it. The fixed pool of blade sets should be shared among visible cells and recycled when a cell is released. Without this, sectors with grass look bare.

Right now CMapRender::CreateGrassZoneArray, ReleaseGrassZoneArray, UpdateGrassZone and RenderGrassZone only return 1 and carry TODO comments. On the cell side, CMapCellRender::UpdateGrass and RenderGrass are empty, and Release has a TODO where the blade sets should go back to the renderer. The renderer already knows kGrassSetCount (30), but it owns no blade sets and keeps no free list, so nothing can ever draw.

I'll give the renderer a fixed array of kGrassSetCount CGrass objects and a std::deque of free pointers. The pool hands sets out from the front and takes them back at the end, so the order in which sets get reused is predictable. Take and return are public because the cells call them: a cell takes sets while it builds its zones and gives them back in Release. Creating the pool calls Init on every set before any of them goes on the free list. Releasing it calls Release on each set and clears the list. I'm choosing a fixed array over heap allocation per zone because the count is already a constant and the sets are meant to be recycled as cells come and go. TakeGrassSet returns nullptr when the pool is empty, and callers must cope with that when more zones are visible than there are sets.

Each cell gets a vector of zones. A zone holds a visibility flag, kind and density bytes, a rectangle (left, right, near, far, where z is minus depth), kGrassZoneRows rows of scattered points, and its sets. I'm storing each row as std::map<float,float> keyed on x, so a second point that lands on an x already in the row is dropped rather than stacked. The zones are built lazily on the first UpdateGrass, with m_bGrassMade guarding it. Release returns every set, clears the zones and resets the flag, so a cell that is reused builds its zones again. The getters for the zones and the free list let tests look at the state without friend access.

Visibility mirrors the rectangle test. If the camera is past a corner and looking away in both axes, the zone is hidden. It is also hidden when the camera is more than 30 units outside an edge and looking more than 15 units further out. The scatter draws from QuorRand scaled by density plus one. RenderGrass skips cells with no resource or a zero wGrassCount. It sets alpha test and blend state and draws only the visible zones. The renderer-level pass turns lighting off around the cells and restores it afterwards. The header needs Grass.h plus deque and map, and the unused global g_Grass is defined alongside the other globals.

Tests should check these points:
- After create, the free list holds all 30 sets in array order.
- A take pops the front; a return appends to the back.
- Take on an empty pool yields nullptr.
- A cell's Release returns exactly the sets its zones held and clears the zones.
- The hidden test handles each corner case and the 30/15 margins at their exact boundaries.
- A duplicate x within a row is rejected.